When the image check passes, it prints "received intact: FILE (...)", which reads as if the whole file reached the device. It did not always: the rules send at most the page limit, drop the trailer once that limit is reached, and drop any leftover bytes that are neither a whole page nor a trailer. A user checking a 241-page image, or one with a stray tail, gets an "intact" verdict and never learns what stayed home. The verdict should say that the device got what the file puts on the wire, and name any part of the file that was not sent and why.

Today `image_expectation` builds the transfers the rules put on the wire: the erase message with the header, the whole pages up to `wire::max_pages`, and the trailer only when fewer than the limit went out and exactly `wire::trailer_size` bytes follow them. `compare` diffs the recording against that. When nothing differs it prints "received intact" with the erase code, page count and trailer flag. The verdict is about the wire, but the wording is about the file, and whatever the rules skipped is never mentioned. The end-to-end test for the limit even has to write a separate 240-page file to compare against, so that "intact" is not plainly false.

The expectation already knows everything needed. It has `whole`, the count of whole pages in the file, but it computes the remainder as `body - e.pages * wire::page_size`. Because `e.pages` is capped at the limit, for a file past the limit that remainder also holds the extra pages. I will compute the remainder as `body % wire::page_size` instead. Then it is the tail after the last whole page in every case. The existing trailer decision stays correct, because it also requires `e.pages < wire::max_pages`, and below the limit `e.pages` equals `whole`. I will store three facts in `expectation`: the whole page count, whether a trailer-sized tail sits after the limit's pages or more, and the size of a tail that is not a trailer.

I could keep a single "intact" line and append counts to it. I would rather rename the match verdict to "received what FILE puts on the wire: ..." and add a separate "not sent from FILE: ..." line. That keeps the first line a true statement about the transfers and puts the loss where it can be read and tested on its own. The verdict moves into a small `print_match`, which is passed the erase code from the recording, or 0 for a parameter block where it is not used. The unsent report goes into `print_unsent`, which prints nothing when the whole file went out, so images within the rules keep a single line.

There are several edge cases. Past the limit, the first unsent page index is `wire::max_pages` and the last is `whole_pages - 1`. When these are the same, which is 241 pages against a 240 limit, the text says "page 240" rather than a one-element range. A file of exactly the limit plus a 16-byte trailer sends no trailer, so the trailer flag uses `>=` on the limit, not `>`. A tail is reported whether or not the limit was reached. A parameter block returns before any unsent text, since it is checked as a block. Each part is formatted into a fixed buffer with `snprintf`, and the limit note is appended with `strlen`, so a long number cannot overrun the buffer.

Beyond this file, the declaration comment for `check_image` has to describe the new two-line output. The tests that match the old "received intact" text need new expected strings. These are the one-page cases, the trailer cases and the zero-page trailer case.

The tests should pin down the following. A one-page image followed by a non-trailer tail names that tail's byte count. One with no tail prints only the match line. The 241-page image with a 16-byte trailer can now be checked against itself, and the test should show that page 240 and the trailer are both named as not sent, in that order, separated by a semicolon. Probably a case with several pages over the limit, to exercise the range form, and one with exactly the limit plus a trailer, are worth adding too.